The SVG export (and the Word and Visio exports alongside it) can only draw a chart from the X, Y, W, H and E attributes that the last refresh wrote onto the chart nodes. When the positions are held in a separate layout object instead, the exports cannot use them. Exports should be able to take their numbers from such a layout, fall back to the stored attributes when none is given, and keep working for existing callers.

Right now BuildChartSVG and ExportChartSVG both go through readStoredChartBox, which reads the five attributes off the chart root and refuses to go on if any is missing or not a number. DrawNode then draws every figure from attributes as well. A layout computed elsewhere has no route into any of this. I'm giving BuildChartSVG and ExportChartSVG an optional const ChartLayout* that defaults to nullptr, so every current caller still compiles and still reads attributes. I considered writing the layout's numbers back onto the XML before exporting, but that mutates the document just to export it.

The pointer needs to pass through writeChartSvg into readStoredChartBox and DrawNode. The Word and Visio exporters need the same treatment, and writeSvgExport and renderSvgExport should hand on input.layout. readStoredChartBox has to fail when the layout never laid out the root, with a message telling the user to refresh. Tests should pin down three things: export draws from the layout, the attribute path is unchanged without a layout, and a root the layout never laid out leaves `svg` and the output file untouched.